The name of a left-out skill is worked out in two places: in the JSON advice output and in the advisor's text subject. The two could drift apart, for example in how the row is indexed or how the name is converted for display. Both should get the name the same way, so JSON and text output always agree.

In the JSON output file, a local `SkillName(engine, row)` indexes `engine.database.Skills()` with the int row directly and runs `platform::SjisToShownText` on `skillName`. In the advisor, `AdviceSubject` repeats that lookup inline, with a `static_cast<std::size_t>` on `line.row`, and wraps the result in 「」. I am pulling the bare lookup into one exported helper in the advisor, `AdvisedSkillName(database, line)`, declared in its header. `AdviceSubject` then wraps that helper's result in brackets, and `AdviceJson` calls it directly for the kSkill case. The helper takes the advice line rather than a row so callers cannot pass a row from somewhere else. It only makes sense for kSkill lines, and the header comment says so. I keep the brackets out of it because JSON wants the plain name.

Deleting `SkillName` strands the comment above it about writing the document a set at a time. That comment really describes `PrintJson`, so I move it there. A test should pin that a kSkill advice line gives the same skill name in the JSON "without" field as inside the 「」 of `AdviceSubject`.